The print preview for the teacher workload list always opens at a fixed 900×1000, and on a smaller screen that overruns the free desktop area. Its page is also fitted to the width only, so the bottom of the page is cut off. The preview should fit inside the screen it opens on and show the whole page in its window, including after the operator resizes it, until they zoom.

Today the ReportPreview constructor calls resize(900, 1000) unconditionally, and generate() calls m_preview->fitToWidth(). On a laptop or a low-resolution screen the dialog's frame extends past the screen's available geometry. Width fitting shows only the top of the page. I keep 900×1000 as the preferred size and name it in the header, so the constructor and the shrinking code share one value. Switching to fitInView puts the whole page in view, and because it is a zoom mode rather than a single zoom factor, the fit should probably still hold when the window is resized, until the operator picks a zoom.

The shrinking happens in previewTeacherList(), just before exec(), and not in the constructor. The preview is built once and reused, so the right screen is the one the preview is opened from. That is the screen of QApplication::activeWindow(), falling back to the dialog's own screen, and nothing happens if neither exists. The preferred size is bounded to 90% of that screen's available size, which leaves room for the window frame and the desktop panels.

A test should open the preview on a screen smaller than the preferred size and check that the frame geometry lies inside availableGeometry(). After resizing the window, the zoom mode should still be FitInView.